Every MMS local id that is stored today waits on a flush of the store's own. Some callers already keep the row durable elsewhere until the store's file is flushed, so that per-add flush is wasted latency on disk-backed stores. These callers need a way to add a local id without it. Plain adds must keep behaving exactly as now.

Right now AddLocalId always goes through CommitGrouped. That means its commit is grouped with concurrent adds, but the group still waits for a flush before it reports the row as durable. Some callers don't need that flush, because they keep the row durable some other way until the store's file gets flushed. For those callers, waiting on a second flush costs time on a disk and gains nothing. The batch machinery already knows how to commit without a flush of its own, as EndIdBatch's commit does. CommitGrouped just never exposes that choice.

I'll add a flush parameter that defaults to true. CommitGrouped puts it on the Batch, and AddLocalId passes it through. Existing callers stay unchanged. The C-facing wrapper can then turn flush off only when the backend can both skip a flush and would otherwise flush its commits. I'd rather add this parameter than write a separate unflushed insert path, because that way the grouping and the per-caller retry on a failed group stay the same. Tests should check that the default path still flushes, and that with flush false the row is stored and readable through GetLocalId.